When an attribute value begins with two or more U+FEFF characters, the reported value text drops one of them and no longer matches what the document contains. Every leading U+FEFF should be kept, so attribute values read back exactly as written.

Right now `textOfUtf8` checks for a single leading UTF-8 BOM. If it finds one, it puts back one U+FEFF and decodes the rest with `QString::fromUtf8`. The trouble is that `fromUtf8` also treats a leading BOM in that rest as a byte-order mark and drops it. So with two marks at the start, the first survives and the second disappears. A value with three marks loses one in the same way. Prepending one fixed U+FEFF only covers one mark. I will count how many BOMs sit back to back at the start instead, prepend that many U+FEFF, and decode only what follows them. When there are no marks, the function still returns plain `QString::fromUtf8`. If the whole input is marks, the final slice is empty and the loop stops there.

The tests should cover two marks at the start of a value in two cases. In one, the marks are followed by an encoded U+FFFD and a `?`. In the other, they are followed by a plain `x`. Both should expect the full text at position 1:10. This pins down that no mark is lost whatever comes after the marks.